The truss preview decides which node and element numbers to show, and where, only while it paints. A test therefore cannot check that labels avoid each other, the node dots and the support symbols, or that crowded views drop numbers, without inspecting rendered pixels. We want the drawing to report the numbers it would draw and their boxes for a given view and font, matching exactly what painting produces.

Two smaller problems should be fixed as well. The cables are painted under the hangers and get hidden by them. The legend swatches should be drawn as crisp bars.

Today `Paint` computes device positions inline. It draws each support symbol and collects that symbol's rectangle into a `symbols` list as it goes, then hands the positions, a `show_dots` flag and the list to `PaintLabels`. `PaintLabels` sets a 7.5-point font, builds an `Occupancy` over the inner area and marks the symbols and, when dots show, the node dots. It then claims boxes for node numbers (four candidate positions) and for element numbers (centred on the midpoint), drawing each one the moment it is claimed. Placement and drawing are tangled, so the only way to learn what was placed is to paint.

I will split the two. Placement becomes a function that returns a list of labels, each a box plus the `Pick` it names. `Paint` then iterates that list: node numbers in ink, element numbers on a white fill in the darkened group colour. I add a public overload that takes only the transform, area, options and font metrics, so a test can ask for the labels without a painter. It computes the positions itself through a new `DevicePositions` helper, which `Paint` shares. Returning data is better than giving `PaintLabels` a recording painter, because the test then compares exact rectangles and item numbers, not drawing calls.

Placement can no longer get support rectangles as a by-product of drawing. I therefore move the geometry into `SupportAbove` and `SupportBox`, and use them both to draw and to mark occupancy. Placement now marks the box of every support, not just the ones painted. I expect `Occupancy` to ignore or clip area outside `inner`, but that still needs a look. The drawing cull changes too. It used to test whether the view, enlarged by twice `kSupportSize`, contains the node. It now tests whether the view meets the symbol's own box, which is tighter and matches what is actually drawn. Dot marking now calls `ShowNodeDots(t)` directly, which is why the transform is passed in. The label font is set in `Paint` before placement, because the metrics must describe the text that is drawn. The painter's save and restore keep that font change local.

I also tidy the loops while I am in there. The hover and selection highlights become loops over pairs, and `end1` and `end2` lambdas fetch element endpoints. The sub-pixel skip map `drawn` is sized per group up front but still allocated lazily per group, with an explicit index instead of an iterator. The brush for the support triangles is set once before the loop. The no-brush for the highlight rings is set once before the ring loop, after the dots.

For the cables, I paint groups from last to first, so the first group's lines end up on top. This assumes the cables are the lowest-numbered group, and I state that in a comment. The legend swatch changes from a 2.5-wide pen line, whose default cap probably extends it past its 24 pixels, to a filled 3-pixel rectangle of exactly 24 pixels.

Tests should pin down several things for a fixed transform and metrics. Node labels come before element labels. No two returned boxes overlap. No box overlaps a support box, or a node dot when dots are shown. With both options off, the list is empty. When more than `kMaxLabels` nodes (or element midpoints) lie in the inner area, none of their numbers appear. A check that `Paint` draws the same set would be worthwhile, though the shared code path mostly guarantees it.